Four is written out by hand all over the tone output code: the scratch array of loaded samples, the loops that load, set defaults for and start each voice, and the size of the rates arrays that SetVoices and RestartVoices take. It also appears in the matching declarations and their callers. Nothing ties these fours to the song format's voice count, so a reader cannot tell that they all mean the same thing, and one left behind could quietly disagree with the rest. The output code should take its voice count from the song format, with playback behaving exactly as it does now.

In this file, LoadFourTimes loads into a local array of four sample pointers. It returns false if any load failed, and only otherwise copies the four into output.samples. SoundRow loops four times to set each sample's defaults from rates, then four times again to start the non-silent voices paused. SetVoices and RestartVoices pass a rates array declared as four ints straight to SoundRow. Every one of these fours is the song format's voice count, which the song reader also loops over with a bare 4 in RowAt.

I will use songfile::kVoices for the local array, the two loops in SoundRow, the copy loop in LoadFourTimes, and the parameter declarations of SoundRow, SetVoices and RestartVoices. A parameter like const int rates[N] decays to a pointer, so its bound changes nothing the compiler checks. It is still worth writing, because it tells the reader what the array holds and keeps the declarations matching the header, where ToneOutput::samples and the public prototypes change the same way. Changing the signatures would be the heavier alternative, and nothing here needs it. The range-for loops over loaded already follow the array's size.

Some fours will remain that are not array sizes or loop bounds. LoadFourTimes keeps its name. The header comment still speaks of voices 0..3 and of 0, 1 left and 2, 3 right. In the session code, SetMutes copies muted + 4 and the key handler accepts '1' to '4', and the silent initialisers list four values by hand. Those probably need a separate look so they don't drift, but they are outside this tidy-up. The info header needs the songfile include so that RowReport can size its periods array.

Behaviour must not change, since the constant is four. A test should check that songfile::kVoices equals four and that LoadFourTimes fills output.samples in voice order when every load succeeds. It should also check that a single failed load returns false and leaves output.samples untouched. A further test should cover SoundRow: it sets defaults on all voices but skips starting any voice whose rate is kSilentRate.